The benchmark cases compared against copying into fresh memory give inconsistent figures. Whether a case or its baseline reuses warm heap memory depends on which cases ran before it. Each iteration should pay the page faults of the memory it uses. The page-fault count should be reported so it can be checked that a case and its baseline touch equally fresh memory.

Today the fixtures only offer give_back_freed_memory, which calls malloc_trim(0) once. The fresh setting maps blocks of 128 KiB or more anew. But once the heap holds a large enough freed block, malloc serves even blocks above the mmap threshold from it. So bulk_memcpy, bulk_write, read_each_iteration and the profile write, raw build and memcpy cases may or may not find warm memory depending on earlier cases. Trimming inside the loop is the fix. It has to happen between PauseTiming and ResumeTiming so that malloc_trim itself stays out of the figures. That is why I want a small helper that takes the State and is called first in each iteration, rather than calling give_back_freed_memory inline. The header then needs benchmark.h.

To make the effect visible, I'll add an RAII counter. It reads ru_minflt from getrusage(RUSAGE_SELF) at construction and reports the difference at destruction as the counter "page_faults", averaged over iterations with kAvgIterations. I construct it before the loop so it covers the whole run. That includes the paused setup, so a stray fault there could count too. In bulk_write I hoist package().size() above the loop and reuse it for SetBytesProcessed. The thing to check is that each case and its memcpy baseline report comparable page_faults per iteration in the fresh setting.